The TFTP server has three problems. After an upload ends, the session closes at once. If the client misses the final ACK and sends its last block again, nobody answers it. Read requests follow symbolic links in the served folder wherever they point, so a link can serve a file from outside the folder. Large transfers are slow because each block costs a full event-loop wake-up. Even so, the GUI thread and LED polling must keep running during long transfers. A repeated final block should be acknowledged without writing anything twice, and stopping the server should end that wait promptly.

Today each session binds a QUdpSocket to any IPv4 address on port 0 and connects readyRead to readPending. readPending drains whatever datagrams are pending and hands each one to handle, so every block of a transfer costs one trip through the Qt event loop. When setStatus sees Success it sets Finished and calls close(), which shuts the socket. For a write, that means a DATA block repeated because our last ACK was lost lands on a closed port. RFC 1350 section 6 expects the receiver to stay around for that case. startRead passes the requested path straight to source_.open, so a symlink inside root_ is followed wherever it leads.

For the containment, I resolve both root_ and the path with realpath. The file counts as inside only if its resolved path starts with the resolved root plus a trailing slash. The slash stops a sibling folder whose name merely extends the root's name from matching. A root of "/" needs a special case so it doesn't become "//". If the root itself does not resolve, I refuse. If the file does not resolve, I let the open run so the client still gets FileNotFound rather than an access violation. A refusal goes out as ErrAccessViolation with the AccessViolation status.

For the dally, a successful write keeps its socket, and dallyUntil_ is set to now() plus the session timeout. The test reads that length as one time-out. While dallying, handle only answers a DATA block whose number equals block_ and that comes from the client's own address and port. It answers by resending lastPacket_, which is the final ACK. Anything else is ignored, so nothing reaches the file and notify is not called again, and Success is reported once. expire ends the dally when it runs out. The server side has to cooperate. tick must not reap a dallying session, runningSessions should count it because it still holds a port, and stop must call endDally on each session so it doesn't wait out the full time-out.

For speed, I replace QUdpSocket with a thin non-blocking UDP port that I can poll directly. Its receive returns a negative size when nothing waits, and client_ becomes a plain IPv4 address in host order. After answering, readPending polls for about 40 µs, and only while the transfer is running with a deadline armed. On loopback or a LAN the next packet usually arrives in that window, which saves a wake-up. Lingering without a limit would starve the thread, so a 2 ms slice caps one wake-up and the notifier calls back for whatever is left. I considered a worker thread instead, but it would drag locking into notify and the server's session bookkeeping, so one thread with bounded polling is simpler. Datagrams reporting sender port 0 are skipped. In sendBlock I read the block straight into lastPacket_ after the header, which avoids the stack copy and the fresh QByteArray per block.

The edge cases need care. send now returns whatever sendTo reports, where before it compared the written length against the packet size, so I should check that sendTo gives the same guarantee. close(keepSocket) must still clear the deadline and release the file handles while leaving the socket open. endDally must do nothing when the session is not dallying. I should also confirm the ack path sets lastPacket_ to the final ACK before setStatus runs.

The tests should cover four things. A repeated final DATA during the dally gets ACK 1 again, the file is unchanged, Success appears once, and the server goes idle after the dally. Stopping mid-dally returns well under a second with no sessions left. A link pointing outside the folder gets an ERROR reply while a link inside is served. A multi-megabyte get and put with a real client leave a 5 ms QTimer firing without long gaps.